In the checkup settings panel, the keyboard cannot reach the gear button or the + − pair, because both refuse focus. Tab walks the controls in an order that does not follow the panel's layout: Update, then the composite option, then the list. Pressing Return on a selected list item does nothing. Keyboard users should be able to Tab through every control in reading order: the option, Update, the gear, the list, then the + − pair. Return should press the gear or the pair as Space does, and Return in the list should open the selected item as a double-click does. This should match how the find and formatting panels already behave.

Today ContainerSetting gives both AddRemoveButtons1 and SettingButton1 a focus policy of Qt::NoFocus, so Tab skips them. The explicit tab order runs from PushButtonUpdate to CheckBoxComposite to ListBox1. That puts Update ahead of the option that sits to its left, and it leaves out the gear and the + − pair. ListBox1 reacts to doubleClicked by calling ListBox1_DoubleClick. A key press in the list has no handler here, so Return probably falls through and does nothing useful, since a panel has no default button to take it.

The FormatPanel and FindPanel handle this by setting TabFocus on the custom buttons and installing event filters that catch Space and Return themselves. The shared buttons now seem to offer setReturnKey(ButtonKeys::Return::Presses), and those panels are moving to it. I will use that call here too rather than copy their keyPressOnButtons filter. Removing the NoFocus lines should let the buttons' own default focus policy apply. I am assuming that default takes focus by Tab, which I still need to check in SettingButton and AddRemoveButtons. Space and the other keys of the + − pair should then come from the buttons themselves. I will not duplicate that logic in the panel.

The tab order becomes CheckBoxComposite, PushButtonUpdate, SettingButton1, ListBox1, AddRemoveButtons1. That follows the panel as it reads: the option row, the gear at its right, then the list and the pair beneath it.

For the list I install an event filter on ListBox1 and override eventFilter. It acts only on KeyPress, and only when selectedRow() is at least zero, so Return with no selection does nothing. It accepts Qt::Key_Return or Qt::Key_Enter with no modifier other than KeypadModifier, calls ListBox1_DoubleClick, and consumes the event. Everything else goes on to QWidget::eventFilter, so arrow keys and other navigation are untouched. Shift+Return and Ctrl+Return pass through, to match the double-click meaning only for a plain press. The header needs to declare the eventFilter override, and the source needs QKeyEvent included.

The keyboard test for the checkup panel should walk Tab forward and back through the five controls in that order and check that each one shows the focus ring. It should check that Return on the focused gear and on the pair presses them. It should also check that Return in the list with a row selected opens what a double-click opens, and that Return with nothing selected opens nothing.